Profiles that declare an SMBus slave with `smbus.slave = 0x50 ...` currently load with an "unknown key 'smbus.slave' skipped" warning, and the device is dropped. The parser should accept and use that key, while truly unknown keys from later builds still load with a warning.

The GoodLines case for forward compatibility uses `smbus.slave = 0x50 something` as its example of a key from a later build. It expects exactly two warnings: "t.profile:1: unknown key 'smbus.slave' skipped" and the PCI `color` attribute warning on line 2. Once the parser understands `smbus.slave`, that line either parses or fails on its own terms. The warning count and first message would then no longer describe the skip-unknown-key path. The test would break, or it would stop testing what it claims to test.

I keep the case's structure and swap in a key that stays unknown. `hid.device` fits, with the same `0x50 something` value so the line reads alike. I update the expected message to match. The test must still pin down two warnings, with line numbers, the quoted key, and the retained PCI entry. Whether `smbus.slave` with that value now parses cleanly probably needs its own good-line or bad-line case. I still need to check whether other tests or sample profiles rely on it being skipped.